In the find and replace dialogs, label and radio-button captions are cut off or sit in a box that doesn't match their text. This happens once the caption comes from the UI language settings, especially when a translation is longer than the default wording. Labels and radio buttons should size themselves to their caption every time the find dialog or the replace dialog is set up, so the whole text always shows. Separately, the Memo getter and setter on the memo find and memo find-and-replace components should be defined out of line in the implementation file rather than inline in the class declaration.

TQorFMXFindDialog::SetupForm and TQorFMXReplaceDialog::SetupForm fill the form from the language settings (L.FindCaption, L.ReplaceCaption and probably the other captions too). They also shift widgets up with MoveUp when some options are hidden. Then they set the window title and toggle the expanded state. Nothing ever resizes the labels or radio buttons after their text changes. Their geometry stays whatever the form gave them, so a longer caption gets clipped and a shorter one leaves a box that doesn't fit.

Neither widget type needs a fixed width, so the simple fix is to let each one fit its own caption. I'll add a small helper next to SetBoxText and MoveUp that walks the form's QLabel and QRadioButton children with findChildren and calls adjustSize on each. Both SetupForm methods will call it after the captions are assigned and the MoveUp shifts are done. The call comes before setWindowTitle and before the ToggleMore check. adjustSize only changes size, not position, so running it after the moves is fine. Using findChildren rather than listing each field keeps the helper identical for both forms, and any label added later is covered. The other choice is a per-form list of widgets, like the initializer_list the replace form already uses for MoveUp, but that is easy to forget to update.

One edge case is a label whose size is meant to be fixed, for example a word-wrapped label or one laid out beside an edit field. adjustSize would shrink or grow it. I still need to check whether the forms have such labels. Any label that lives inside a layout would be resized by the layout anyway, so the call probably does nothing there. Checkboxes and group boxes are deliberately left out.

The Memo and SetMemo accessors on TQorFMXMemoFindDialog and TQorFMXMemoFindAndReplaceDialog move out of the header. The class keeps only the declarations, and the trivial bodies go next to each constructor in the implementation file. Behaviour stays the same. For tests, I want a check that every label and radio button is at least as wide as its caption's text width after SetupForm, with a long translated caption. I also want a check that SetMemo followed by Memo returns the same pointer for both memo classes.